Transaction boundaries run through the general execute() path, so the session only learns where a transaction starts or ends by recognising "BEGIN", "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" among ordinary queries. Starting and ending transactions should be an explicit, dedicated operation. When one runs, the session should drop what it knew of the last transaction's catalogue, so cached catalogue answers never outlive their transaction.

Today the header tells callers to begin and end transactions through execute() with the literal texts, and Database::transact and GroupCommit::run do exactly that. The per-connection state in Kept (versionKnown, version, catalogueWritten) describes one open transaction, so it has to be reset at each boundary. With the boundary hidden inside execute(), that query path has to spot the control texts itself. It also keeps separate per-query maps for prepared statements and for whether a query reads the catalogue.

I'd rather give boundaries their own entry point, transactionControl(sql, statement), declared next to the catalogue memo functions. That makes the reset explicit and removes that guessing from execute(). It also lets me fold the per-query maps into one Statement record holding the SQLite handle or the PostgreSQL name plus selectsCatalogue and changesCatalogue, worked out once per text. Every BEGIN, COMMIT and ROLLBACK call site moves over, including the leftover-rollback and failed-commit paths in GroupCommit. A test should show that a query after COMMIT or ROLLBACK learns the catalogue version afresh. It should also show that a transaction which wrote the catalogue no longer counts as catalogueWritten once the next one starts.